Writing out a division of news pages gets slow when it has many pages. For every page it is about to overwrite, the program asks whether that page may be replaced, and each answer scans the whole list of recorded pages. The same happens when a site's newly written pages are merged into the record: every recorded page is compared against every new page. The time grows with the square of the page count, which is noticeable on large divisions. Whether a page may be replaced, and what the record holds afterwards, must stay exactly as it is now.

Today `MayReplace` checks that the path lies under `FNotesFolder` and then walks `FPages` until it finds an entry whose `Path` equals the relative part, returning `Unchanged(page)` or false. It is called once per page of a division, so a division of N pages against a record of M pages costs N×M string comparisons. `SiteWritten` has the same pattern: for each recorded page it runs `std::any_of` over `now` to see whether that path was just rewritten, which is M×K.

For `MayReplace` I'll keep a lazily built map from relative path to a `const Page*` inside `FPages`, plus a flag saying whether the map is current. The first query after any change rebuilds it in one pass, and later queries are hash lookups. I'm choosing lazy invalidation over keeping the map in step with each edit because `FPages` is rebuilt or filtered wholesale in several places (`SiteWritten`'s kept vector, `erase_if` in `DropSitesOtherThan` and `Save`). Mirroring each of those edits would be fragile, while clearing a flag is trivial. Because the lookup is done from a const method, the map and the flag have to be `mutable` members in the header.

The risk is stale pointers. Any operation that reallocates or erases from `FPages` must clear `FIndexed` before the next lookup, so I reset it in `SiteWritten`, `DropSitesOtherThan` and `Save`. I should check whether anything else modifies `FPages`, such as loading the record or a constructor, and reset the flag there too. Duplicate paths in `FPages` need care. The old loop returned at the first match, and `emplace` keeps the first insertion, so behaviour is preserved. In `SiteWritten` the per-page `any_of` becomes a membership check in an `unordered_set` of the paths in `now`, built once. It's a plain exact-string match, same as before.

Tests should cover these cases. `MayReplace` answers the same for a path that was recorded and unchanged, recorded but changed, and not recorded. It answers correctly right after `SiteWritten`, `DropSitesOtherThan` and `Save` have reshaped the list, which is the stale-index case. When the record holds duplicate paths, the first one decides. `SiteWritten` still drops exactly the recorded pages that were rewritten.